The program keeps its number and currency settings in one hidden, process-wide value that anything can read or overwrite. It starts out as the defaults, is replaced once at startup, and must only be touched from the user-interface thread. Tests have to save it, swap it and put it back, and forgetting to do so leaks one test's settings into the next. I want the locale read once at startup and handed to whatever formats or parses numbers, with no shared mutable setting left.

Right now `MutableCurrentValues` holds a function-local static `LocaleValues`. `CurrentLocaleValues` returns a const reference to it, and `SetCurrentLocaleValues` assigns over it. The header admits that this is unsynchronised and only for the UI thread. Startup calls `setlocale` and then stores `ReadSystemLocaleValues()` there. The numeric edit reads the global every time it formats, reads or builds its model. The tests wrap themselves in a `ScopedLocale` guard or in SetUp/TearDown pairs just to get dollar or comma settings. Every reader depends on state it never sees, and a caller holding the returned reference would see it change under them.

I could make the global thread-local or put a lock around it, but it would still be a hidden dependency, and tests would still need to swap it. Passing the values explicitly fixes the real problem. I'll drop the getter, the setter and the static from this file and its header, and keep `ReadSystemLocaleValues` as the one place the system settings are turned into a `LocaleValues`. Startup then reads them once and gives them to the main window's constructor. The numeric edit keeps its own copy. Changing that copy has to re-render the current value, so the text switches separator and does not sit there in the old format. Chart building and `FormatGeneral` take the locale as an argument. Every caller of the removed functions needs a look. While I'm in `NegativeCurrencyPattern`, I'll rename `symbolFirst` and `symbolLast` to `SymbolFirst` and `SymbolLast`, to match how other constants are named.

Tests should pin down a few things. A fresh edit given a comma locale shows "0,00" straight away, then formats 12.5 as "12,50" and reads typed text with the comma. The main window, built with explicit dollar settings, needs no save and restore. The payment-chart tests should build with an explicit locale.